When the hash profiler is asked for an Office type, such as an xlsx spreadsheet or an xls workbook, it never selects those files. Their kind can only be told from bytes past the head it reads, so they come out as plain zips or as unknown. The profiler should look once more into the file, at the offset where the deciding data sits, so that Office packages and compound files are matched to the requested MIME types. Their MD5, SHA-1 and SHA-256 digests must still cover the whole file, and a non-matching file should not be read in full.

Today profileOpen reads the head into a buffer of kMagicBufSize bytes and calls detectFileType on that buffer alone. The detector tests already say that an OOXML package whose main folder lies past the head is called a zip when the detector has no file. A compound file is worse off, because its directory sits in a sector of its own. So the cause is that the detector has nothing to read with. The fix is to give it a positioned reader over the open ClosableFile. That reader goes through ClosableFile::readAt, which on POSIX is a pread loop. It reports each offset to options_.beforeRead so the test can see it.

I use a positioned read rather than seeking the sequential handle and seeking back. readAt leaves the sequential position alone, so the content read continues from the end of the head with no rewind. The digests are then built from the head plus the rest, exactly as before. readAt also has to honour the close gate like read does, so a file closed mid-profile still fails with the usual closed-handle error. The ClosableFile test covers this, along with reads past the end that return zero bytes.

This file needs a test of the read pattern and of the digests. I'll use the officePackage and compoundFile builders from the shared document test helpers. An xlsx whose workbook part is requested should show the head read at 0, the detector's read at 262, and the content read again from 262. It should be profiled with MD5, SHA-1 and SHA-256 equal to those of the whole content.

A docx requested only as application/zip should show the head and the detector's one read, then stop as kNotRequested with no content read. An xls built with a Workbook stream should show its detector read at 1024, where its directory lies in sector 1. After that the content read goes on from 262, and the digests again match the whole file. Checking the full offset sequence pins down the one extra read and that the sequential read was not moved.